The trip list hands out writable pointers to the trips in the trip base. Any reader of the list or grid can change a trip, and a trip that has since left the base can still be edited. The list should only view trips. Editing, settling, printing or deleting the selected trip should first ask the base for a writable trip.

Today TripListModel stores a QList of plain TDelegacja pointers. TripAt returns one, and RowOf has to cast away const to look a trip up. TripListOrder and TripsOf fill that list with GetAs, so anything holding a row can modify the trip. The module's SelectedTrip passes that same pointer straight to EditTrip, SettleTrip, DeleteTripAsked and PrintOrder. I want the model and the order functions to carry const pointers obtained with ViewAs. That lets RowOf drop the const_cast. JournalModel has the same cast, so it gets the same treatment.

Changing callers go through a separate accessor that asks TripBase().EditableAs for the selected trip. If the trip has left the base since the list was built, it raises the usual "Nie zaznaczono żadnej Delegacji!" error instead of handing back a dangling pointer. PickTrip needs the same lookup before it sets CurrentTrip. Compact becomes the base's RemoveEmptySlots. Tests should check that a trip removed after listing is refused, and that reselection after a refresh still finds the row.